Undoing a large run is slower than it should be. An undo reads a few packed numbers and fields for each of hundreds of thousands of records, and each read goes through an out-of-line function call. Reading should cost little per record. Damaged history must still be refused with the same corrupt error and message as today.

Right now `Unpacker::take` and `Unpacker::number` are defined out of line in this file. `number` reads one byte at a time through `take(1)` and stops after at most ten bytes, at shift 63. Each of these calls checks bounds and builds a substring view. The same corrupt Error, with its message, is thrown in four places. In a hot undo loop the call overhead and the per-byte `take` probably cost most of the time. I want `take` and `number` inline in the header. `number` should index `bytes_` directly and stop when it reaches the end of the buffer, so it no longer needs a one-byte view. Every throw moves into one `[[noreturn]] static void damage()` that stays out of line, which keeps the inline bodies small.

The edge cases have to stay the same. A read that runs off the end, or a number longer than ten bytes, still throws code::corrupt. Because `damage` is noreturn, the `default:` branches in `skipValue` and `value`, and the end of `number`, need no return after it. A test should feed a truncated buffer, a buffer of eleven bytes with the high bit set, and an unknown value tag, and check that each raises the same corrupt error. It should also check that well-formed numbers still decode at their full width.